Sprites with slanted or rounded outlines still cost more fill than they should. The engine trims each picture to the rectangle around its visible texels, but the corners of that rectangle are often still transparent, and they get rasterised every frame anyway. The texture packer is being taught to store a tighter convex outline for such pictures, but the game never reads it. Loading a picture should also pick up its outline when the store has one, so drawing can use it. The outline must be dropped whenever the texture is deleted or its name is reused for another picture.

Today LoadTexture deletes any old texture in the slot, loads the pixels through LoadTextureFromDB, and then calls LoadTextureBounds. That reads the optional "_bounds" record, asks GL for the texture's level-0 width and height, decodes the rectangle against that size and hands it to SetOpaqueBounds. Wherever a texture name is made or freed, the only per-picture record that gets forgotten is the bounds one, through SetOpaqueBounds(tex, nullptr). That happens in CreatePictureTexture, in LoadTexture's delete path, and in GUILab::ReleaseGDI. The packer will now write a "_hull" record next to "_bounds", and the binding module can keep a VisibleHull per texture. Nothing in this file reads the record yet.

I'm adding LoadTextureHull, shaped like LoadTextureBounds. It first clears any polygon for the texture. It returns false for texture 0, a null label, or a missing record. It queries the picture size, and it rejects a zero size or a record that TextureHull::Decode refuses for that size. Otherwise it converts each vertex from texels to texture coordinates by dividing by the width and height. That matches what the VisibleHull comment promises, with u across and t down the stored rows. LoadTexture calls it right after the bounds. Like the bounds, its return value is ignored, because a picture without a polygon is still a valid picture.

Both loaders need the size query, so I'm moving the bind, ForgetBoundTexture and two glGetTexLevelParameteriv calls into a small PictureSize helper in an anonymous namespace, rather than copying four lines. ForgetBoundTexture has to stay in there, because binding directly bypasses the bind cache. I'm keeping the hull decoding in the store format, computed offline by the packer, rather than deriving it from pixels at load time. The loader already has the size it needs to check the record. Folding the hull into the bounds record would instead break stores that only carry bounds.

Forgetting becomes ForgetPictureShape, which clears both maps together. If call sites each cleared the two records separately, one would sooner or later clear only one of them. Then a new texture handed a recycled name could inherit a stale polygon and be clipped to another picture's outline. So CreatePictureTexture, LoadTexture's delete path and ReleaseGDI all switch to it. LoadTextureBounds keeps its own SetOpaqueBounds(tex, nullptr) at the start, and the new loader clears the hull the same way, so a failed read never leaves an old shape behind. Any other place that deletes textures and still calls SetOpaqueBounds needs a look.

One edge case: the copy loop indexes the eight-element u and t arrays by p.count. I'm relying on Decode to reject counts outside the three to eight the header documents, and I should confirm it does. The label lookup goes through dynstr's shared buffer. A label whose "_hull" key is too long simply finds nothing, and the packer skips writing such keys. Actually drawing a fan from BoundVisibleHull belongs to the drawing code, not here.

Tests should pin down several things. A stored polygon should come back with u = x/w and t = y/h. A missing or undecodable record should return false and leave BoundVisibleHull null. Reloading through LoadTexture, or creating a new picture under a reused name, should drop both the polygon and the bounds of the previous picture. The bind cache should remain correct after the size query, so the next BindTexture of another texture really binds it.